The extended-precision tests only work on x86. Off x86, Extended is a software type, and several problems follow. Fault checks read only the <cfenv> flags, so an overflow or invalid operation raised by the software type goes unnoticed. std::ldexp does not accept the software type. The centre-of-gravity reference relies on x87 inline assembly. The test suites should build on other platforms and report faults the same way they do on x86.

The header already picks the Extended type per platform. With ZENTRIK_HARDWARE_EXTENDED it is long double with std:: wrappers. Otherwise it is SoftExtended, whose flags ExtendedFlagsAsFenv converts into FE_ values. The tests still call std::feclearexcept and std::fetestexcept directly, though. Off x86 those calls never see the software flags, so a test such as the Jurik worker-thread overflow check, or the fixture TearDown, would pass or fail for the wrong reason. I'll add one helper that clears both flag sets and another that ORs the <cfenv> result with ExtendedFlagsAsFenv(), masked. The alternative of calling both APIs at every site invites mistakes. In the hardware branch ExtendedFlagsAsFenv probably returns 0, but I need to check that.

For scaling I'll add ScaleB: std::ldexp on hardware and SoftExtended::Scaled otherwise. This gives tests one name that works for either type. The call sites also need explicit conversions, to Extended for std::max and the initializer list and to long double for %La, and the asm needs a portable path. A test should pin down that an overflow from the software type makes TestFloatingPointFlags(FE_OVERFLOW) nonzero, and that ClearFloatingPointFlags resets it.